Receiving OSC costs more than it should, because every incoming message seems to get a brand-new method object with its own arguments. I want the receiver to use a received method again once nothing holds it any more. This must not be observable. A handler that keeps a method, or just one of its arguments, must find it unchanged later. Changes a handler makes to a method it lets go must never appear in the next message: each call should see what looks like a freshly decoded method. Errors must not appear, and mixed bundles must still decode correctly.

As far as I can tell, receiving currently builds a new method and new parameter objects for every message in a packet. The handler gets that method and the server drops it afterwards. The decoder also walks the arguments twice. CheckArguments reads every tag only to validate bounds, and the real decode then reads them all again. On a busy console stream, such as fader moves arriving as one-message bundles, that means a heap allocation per method and per argument, plus a redundant pass for each message.

My plan is to let TOSCMethod decide whether it can be recycled. CanBeReused should be true only when no other reference exists, no part is attached, and no state flag is set. ReceiveAsNew should then turn that method into exactly what FromOSCBytes(cursor, true) would produce on a new one, storing each argument as it is read. I will replace the check-then-read walk with a single ReadArguments pass that hands each argument to a store callback. If an argument does not fit, the plain reader still words the error, so the messages stay the same.

I considered two simpler options the code suggests. Always reusing one method per receiver would silently rewrite whatever a handler kept. Copying on every callback would bring back the allocation I am trying to remove. Gating reuse on "no one else holds it" keeps the cost low in the common case and correct in the keeping case. Making TOSCMethod final and inlining Parameter also helps the hot path.

The risky part is leftovers. A handler can set a Solver, LocalFeedback or PadBlobs, rename parameters, change their visibility, or add name-parameter Tx entries. ReceiveAsNew has to reset all of that, and the method name, not just overwrite the values. The shape can also change between uses. In a single bundle a four-argument "/mix/…" message can be followed by a one-argument "/short" message, so parameter counts and types must be rebuilt, not assumed. A handler might also keep only one argument through getParameters, and that alone has to stop the parameter from being overwritten. After a failed ReceiveAsNew the method holds leftovers, so it must only ever be handed to another ReceiveAsNew and never to a handler.

Beyond the method and decoder, the receive path in the server needs to pick a reusable method instead of always creating one. That still needs a look where it lives. The benchmark also gets a Receive case so the gain can be measured against liblo and oscpack on the same bytes.

The test should send three bundles through one receiver. Each bundle holds a "/mix/N" message with int, float, string and blob arguments, plus a "/short" message with a single T. In the handler I will assert the fresh state: no Tx name parameters, null Solver, false LocalFeedback and PadBlobs, an empty method name, and each parameter with an empty name and opvMandatory visibility. The handler then records the address and the ToString of each argument, and dirties the Solver, LocalFeedback, PadBlobs and each parameter's name and visibility. It keeps the whole "/mix/1" method and only argument 2 of "/mix/2". Float text depends on the locale, so the expected strings use QLocale for 0.5, 1.0 and 1.5. Afterwards I will check that the kept method still has address "/mix/1", four arguments, 1 and "one", and its own "dirty" name. The kept argument should still read "two", and no errors should have been collected.